The settings test still builds a bare Player and reads and writes its fields directly. It uses currentSettings, applySettings, applySetting and the public chipRate member. The engine is being split into a control side and a rendering side. Player becomes the render-side piece that works on a shared link, so this test stops fitting the code. It needs to go through the new top-level engine instead, using the same calls the UI and command line use. It must still prove that all ten settings round-trip and that a refused value leaves the old one in place.

Today this test constructs Player directly. It checks the construction ymClock of 7670408 and pushes a full EmulationSettings through applySettings. It compares every settingTable entry and reads chipRate as a public field, expecting 7600000/144. Then it checks that applySetting refuses a negative filterCutoff and a 1e12 ymClock, and that the previous 5000 cutoff and 7600000 clock survive. In the reworked engine, Player takes a PlayerLink in its constructor and no longer owns the settings state. The old restoreInitialEngine and the refuse helper are gone from it, and with the PlayerLink constructor a default Player no longer exists, so this test cannot compile as written.

I'll switch the include to the engine header and build an Engine. Every settings call goes through control(): currentSettings, applySettings, applySetting, and chipRate() as an accessor rather than a field. The other test files move the same way. The playback tests use control() for opening and playing and renderer() for applyPendingChanges and the chips. The Tweaks panel now takes control(). Going through control() keeps the test at the level of what callers use. It avoids reaching into the renderer, which would tie the test to audio-thread internals. I keep the local name "player" and the test's name so the intent reads the same.

The assertions themselves should not change. The starting clock is still 7670408. All ten values still round-trip. chipRate still follows the clock at clock/144. Both refusals still return false and leave the old values intact. One thing still needs a look: that refusal through the control path reports once, as the removed refuse helper did, since that reporting moved elsewhere.